When the report writer passed to write_results_file throws, the exception passes on, but shell::results_file keeps naming the report's stream, which is closed by then. Any later code that checks results_file would find a stale stream. results_file should name the stream only while the report is being written, and name nothing afterwards however the writing ends. The old report must stay whole, with no leftover file in the folder. Separately, the failure-case test should label the partial-write case by the step where it actually fails.

Today write_results_file hands write_file_safely a lambda that sets results_file to the stream, calls write_report and then sets results_file back to nullptr. The reset only runs on a normal return. If write_report throws, the reset is skipped and results_file keeps pointing at a stream that is probably closed while the exception unwinds through write_file_safely. I want the reset tied to the scope, not to the happy path.

Wrapping the call in try/catch and rethrowing would work, but a small guard object is shorter and covers every way out. It sets results_file in its constructor and clears it in its destructor. I make it non-copyable so it cannot be duplicated and cleared twice by accident. It only needs to live in the implementation file's anonymous namespace.

The new test uses a writer that records whether results_file equals its stream, writes half a report and throws std::runtime_error. It checks four things: the exception reaches the caller, the stream was named during writing, results_file is null afterwards, and the old report text and a folder holding only bericht.txt remain. Those last checks probably rely on write_file_safely removing its temporary file when unwinding, which I still need to confirm. While I'm in this file, I'm renaming the write_part_way case label from "write" to "flush". The short report stays in the stream's buffer, so the failing write only happens when the flush runs.